When a split or continued data set domain is read and its later part files are missing, the domain looks as if it has only the first part. The reader should report how many parts the first file says the domain has, so missing parts can be detected.

DomainOfFirst currently builds a domain from the first part only: parts holds just first.name and sizes just first.headers.size. For a domain whose type names several parts, the first file's headers already carry the total part count. Nothing reads that count here, so a lone first part is indistinguishable from a complete single-part domain. I want parts sized to that count up front, with the first name in place and empty slots for the rest. Later code, which I still need to check, can then fill slots or flag the empty ones.

I only trust the count when several conditions hold. The type must be known and its naming must not be VPartNaming::single. The file must be the first part (scope 0), must have block headers, and must have own equal to 0. The count must not exceed kMaxDataSetScope + 1, so a corrupt header cannot size the list absurdly. That limit comes from support/DataSetNames.h, which I include. I leave sizes alone and need to confirm that consumers accept parts and sizes of different lengths.

For tests, the shared BaseEntries helper moves into testutil, so a reader test can generate a two-part REBA from 700 entries. The test then removes the second part and checks that the read domain still reports two parts.